Opening a Hamper keeps every index record as a full entry object for as long as the contents stay open. The index should instead be a compact, read-only table that callers query by record number for size, path and item kind. A full entry should still be available when one is needed, for example to extract it. Extraction, the tree, sample facts and failure marking must behave exactly as they do today.

Today `CHamperContents::Index()` hands out a plain vector of `CHamperIndexEntry`. Callers use `.size()` and `operator[]` on it. This extraction test does the same: it counts with `Index().size()` and passes `demo->Index()[r]` to `Extract` and `ExtractionTarget`. Once the index becomes its own class with `Size()` and per-record accessors such as `Path(r)` and `ItemType(r)`, there is probably no stored entry left to return by reference. So every place that needs a whole `CHamperIndexEntry` has to ask the contents for it with `Record(r)`. I want that split: cheap questions go to the index, and the full entry comes from the contents.

For this test the rewrite is mechanical. The count comes from `Index().Size()`, and each `Extract`/`ExtractionTarget` call takes `demo->Record(r)`. The test must still pin down the same things. It extracts odd records backwards and then even records forwards, and for the odd records it checks that each returned target matches `ExtractionTarget` of the same record. A second extraction must throw `XTargetExists` for every record without overwrite. With overwrite on it must succeed even after Kick.wav was changed, and the final tree must equal what the extract command writes. If `Record(r)` ever returned a different record than the old `operator[]`, the comparison of the final file tree with the command's output should catch it. The tree model, tree tests, sample stream, browser tests and contents tests need the same kind of update.